The sales windows that browse their own database views all repeat the same wiring by hand. The cancellation window and the receipt-printing window each build every table, name it, wrap it in a data source, and sometimes link it to a master table. Each view is then held as two separate members, a table and its source, which can drift apart. I want each view kept as one self-contained cursor that owns its table and its source. The windows should behave exactly as they do today, but there should be less repeated code and fewer loose pointers to keep in sync.

Today TFAnula's constructor builds three views by hand: CLICOM, ITECLI and STOCK. For each one it makes a std::unique_ptr<vx::Table> on DM1->ADOConnection1, sets its object name, and wraps it in a vx::DataSource parented to the dialog. ITECLI is then master-linked to the CLICOM source on COMNRO→ITECOM, and STOCK to the ITECLI source on ITECOD→ARTCMCT. The header keeps six members for this: three unique_ptrs and three raw DataSource pointers that start as nullptr. TFImpComp repeats the same pattern for CLICOM and CLIENTE, linking them on COMCLI→CLICOD. The table and its source are always created together and used together, yet they live apart. Nothing stops someone from wiring a grid to the wrong source, or from reading a source pointer before it is set.

I am folding each pair into a sales::OwnCursor. It takes the connection, the table name, the object name and the parent widget, and exposes `table` and `source`. It also has a followMaster(master, masterField, detailField) call that does the master link against the master cursor's source. Both dialogs then build their cursors in the member-initializer list, so a cursor's table and source exist before the body runs. The body only states the master/detail chain. I considered a local helper lambda in each constructor. It would shorten the code but still leave the pair split across two members, which is the real irritation. A shared small type in the sales area fixes that for every window that needs it.

The order of construction matters. Member initialization follows declaration order, and m_clicom is declared before m_itecli and m_stock, and before m_clientes in TFImpComp. So the masters already exist when followMaster runs in the body. The links themselves are now made after all the cursors are built, where before each was made right after its own table. The DataSource is still parented to the dialog, so its lifetime is unchanged. The destruction order of the tables against the sources is something I need to confirm in OwnCursor. Today the unique_ptr tables die with the dialog's members, and Qt deletes the child sources afterwards. OwnCursor should keep that order, or at least not leave a source pointing at a dead table. I still need to look at TFAnula's destructor, because it may close the views itself.

The rest of each file is a mechanical rewrite. Calls through m_clicom-> become m_clicom.table->. The old source members become .source, in navigator(), setDataSource on the grids and on DBEdit1, and the dbText helper in TFImpComp. closeViews and BAnularClick loop over raw vx::Table pointers, so they take .table.get(). TFImpComp passes *m_clicom.table to vx::ui::fieldTexts. The public accessors clicom(), itecli() and stock() keep their signatures and now dereference .table, so callers outside the dialog are unaffected.

Both headers drop their forward declarations of vx::Table and vx::DataSource. They now include sales/OwnCursor.h, which has to supply those types completely enough for the inline accessors. TFImpComp still declares m_stagingSource as a vx::DataSource*, so it relies on that include for the declaration too. Any other window still using the old pattern can move over later. It does not have to change now.

For tests, I would pin down that after construction each detail table's master link points at the master's source with the right field pair. That covers COMNRO/ITECOM, ITECOD/ARTCMCT and COMCLI/CLICOD. The tables should keep their object names, such as "Clicom", "Itecli", "Stock" and "Clientes". The grids, navigators and DBEdit1 should be bound to the same sources as before. Opening, closing and refreshing should still touch the tables in the same order.